Capture mode has two gaps. When a start time is set, the clock jumps straight to it, so anything the demo builds up from earlier frames is missing from the first captured frames. It should be able to run the timeline from zero at the capture rate, drawing nothing until the start, with the manifest recording this and when the first frame falls. Capture also needs a window, so it cannot run on a headless machine. Without a display it should render offscreen silently. Real-time play without a window should fail with a clear message.

Today, when NIGHTJAR_CAPTURE_START is set, the capture clock begins at that time after the music-start reset and then steps exactly one frame per present. The existing clock test shows this: time reads 118200 right after the start-up reset. The trouble is that the demo never runs the frames before the start. Effects that build up over time, such as accumulated simulation state, probably come out wrong in the first frames. I want a catch-up mode, on by default. In it the clock starts at zero and runs at the capture rate. Frames before the start are executed but not drawn. Writing begins with the first frame whose time is at or after the start. The existing tests that depend on the old jump keep their meaning if they set NIGHTJAR_CAPTURE_CATCHUP to 0. SettingsEnv also has to clear the new variables so that one test cannot leak into another.

Getting the first frame right needs care. At 30 fps, frame k shows floor(k*1000/30) ms, so a start of 250 falls between frame 7 at 233 ms and frame 8 at 266 ms. The frame at 266 ms is the first one written, and it is frame_000000. The manifest should say "catchup = 1" and "first = 266.666", keeping the exact fractional time, with the start still listed as 250. Without catch-up, first simply equals the start, so the fixed-text manifest expectations gain "catchup = 0" and "first = …" lines after "loading". The frame presented at time zero is still drawn in full. The catch-up begins after it, which the test notes.

Catch-up frames should cost almost nothing to draw and leave no pixels behind. I could skip the draw calls entirely, but the WM layer does not control what the demo draws. Clipping everything through the scissor test keeps the work inside the GL layer and needs no change to the demo. The risk is that the demo's own scissor state gets overwritten. So I save and restore whether GL_SCISSOR_TEST is enabled and what the GL_SCISSOR_BOX is. A test must show that a full-screen clear during catch-up leaves the centre pixel untouched. It must also show that afterwards the scissor test is off and the box is the one present() last set, {0, kHeight-kBand, kWidth, kBand}. That needs glIsEnabled, glGetIntegerv and glReadPixels in the fixture.

Without a display, the module should create an offscreen context when capturing, and stay quiet about it. Otherwise automated runs get noisy stderr for something that is expected. If there is no display for real-time play, it should fail with "No display to play on". Setting NIGHTJAR_OFFSCREEN=1 outside capture mode should fail with "offscreen = 1 needs capture mode" instead of quietly showing nothing. Both cases should return 1 from wmInit.

Testing these paths needs DISPLAY and WAYLAND_DISPLAY unset. That can only be done safely in a child process, so I wrap run_in_child in a helper. It loads Base and WM and runs a body, and takes std::function, which means including functional. The offscreen test uses a 64×48 size, clears to green, presents once, and checks three things: frame_000000.png has the right size with green at the first pixel, the exit code is zero, and stderr is empty. The demo harness also needs a way to unset variables for end-to-end runs, hence an unset_env list passed through to the run options.

Remaining edge cases: a start of zero or a start exactly on a frame boundary should write from that frame, and the end-time logic should still count from the first written frame. A progress display is wanted too, and its variable needs clearing in SettingsEnv along with the others.